Confirming the stop, trip-head or line-assignment dialogs rewrites every field with what the dialog displayed, even fields the user never touched. When the displayed text differs from what a trip stores, because a text could not be shown faithfully or because trips hold different values, an untouched field gets overwritten. Only the fields the user actually changed should be written. A dialog confirmed with no changes should write nothing and mark nothing changed.

Today `WriteStopDetails` edits each trip's stop row and sets all seven details (fermata, denom, ubicaz, dist, primaria, facolt, nonferma) from the dialog values. `WriteHead` sets every head field through `SetHeadFields`, and `AssignLine` rewrites line, direction, route and note on every trip. The dialog's copy is only what was shown. For `AssignLine` that is a single quadro head, while the trips may differ. A text that was read lossily, as the '?' note on `PeriodRows::Modify` suggests can happen, would also be stored back in its damaged form.

Comparing against each trip's stored value would not do, because a damaged text never equals its stored original. So the caller passes what it showed as an optional `shown` pointer, and any field equal to the shown one is skipped. Flags are compared by truth (nonzero), not by raw value. For stop details, if nothing differs I return 0 before opening the batch, so no trip is written and the row is not marked changed. `AssignLine` should also write nothing when no line text changed. `SetHeadFields` needs the same parameter. In the dialogs, `EditStopDetails` passes the row's stop, and `EditTripHead` and `AssignLine` pass the head they showed. With the default of nullptr, every other caller keeps writing all fields. Tests should check four things: a confirm with no edits writes nothing, a single edited field leaves the other stored fields intact per trip, flags 1 and 2 count as equal, and behaviour without `shown` is unchanged.